A scenario given as an -s file followed by -e lines is parsed one text at a time. So a job section opened in the file, or in an earlier -e line, ends at that text's end, and later lines go to every job instead of the open section. The file and its -e lines should read as one continuous text. A section should stay open until an "end" line closes it.

Each call of gw_parse_scenario starts with `section` set to nullptr. A job section opened by a match line only lives until that call returns. Since the -s file and each -e line probably reach the parser as separate calls, a trailing open section is silently dropped at the boundary. I keep the open section in gw_scenario itself as an index into `jobs`, with -1 for none, and start each parse from it. I use an index rather than a pointer because `jobs` is a vector. Later push_backs can reallocate it, so a stored pointer would dangle. Every section start sets the index to the new last job, and "end" resets it to -1.

A test should pin down two things. First, a section opened in the file and continued by an -e line applies that line only to the matching job. Second, an "end" in one text closes the section for the next text.